Delivering a key or click to a deeply nested widget costs more than it should. At every container on the way down, the code looks up afresh which child leads to the target. I want each level to find its next step cheaply. Events must still reach the right widget after components are moved, hidden or deleted between events.

Today Container::deliver, and the Concern check used while handing an event to children, call childToward(target) at each level. That probably walks up the target's masters until it meets the container, so one delivery repeats that walk once per level. My plan is to keep in UI, since it already resolves the input target, the whole path from top to target, found once. It is rebuilt only when the target changes or when a master has changed since it was found. A static counter bumped in addComponent, removeComponent and deleteAllComponents tracks master changes. Hiding or showing doesn't move a component, so it doesn't need to invalidate the path.

Each level normally takes the step after the one taken last. A level reached another way, such as a hearer's master or an event sent from inside a handler, searches the path for itself instead. A container that isn't on the path, or is the target, gets null. Paths deeper than a fixed bound aren't kept and fall back to childToward. The test should move a focused widget up, into a sibling screen, out of deleted containers, and delete it outright, then check that the next key lands on the right widget.